Stored library parameters are hard to build consistently. When a test or the built-in library loader creates an array parameter with rows and columns, the cell storage is not sized to match unless every caller remembers to do it by hand. The loader carries its own copy of that sizing logic, and its rows-times-columns limit check is done in 32-bit arithmetic, which could wrap. I want one way to build a parameter so its dimensions and cells always agree. Separately, nothing yet pins down the geometry that the arc-to-arc hatch produces for a bent slot.

Today `StoredParam` is filled either by aggregate brace initialisation in tests, as in `{"matrix_area", APIParT_CString, 3, 4}`, or field by field in `BuiltInLibrary::load`. The brace form sets `dim1` and `dim2` but leaves `texts` and `reals` empty, so each test follows it with a manual `texts.resize(12)` or `assign(8, ...)`. The loader sizes the cells itself, choosing `texts` or `reals` through `isText()`. Two ways of building the same thing can drift apart, and a test that forgets the resize ends up with a parameter whose dimensions claim cells that are not there.

I'll put the construction in one static factory on `StoredParam`. It takes a name, a type (defaulting to `APIParT_RealNum`, as the bare `{"ROOM_NAME"}` use relies on), and optional rows and cols. It sets the dimensions and, when both are positive, resizes the matching cell vector using a `std::size_t` product. A constructor would be the obvious alternative, but it would stop the struct being an aggregate and would break other brace initialisations that probably exist elsewhere. A named factory leaves those alone. All test call sites move to it. The existing `texts.resize(12)` call becomes redundant, but it is harmless, so I can leave it.

In the loader I read the name into a local string and still reject it when it reaches `API_NameLen`. If no dimensions follow, rows and cols drop back to zero. If they are present, I reject values below 1, and I check the product as `Int64` against 100000 so that large inputs cannot wrap below the limit. Then the loader builds the parameter through the factory. The `APIERR_NOLIB` paths should stay as they are. One point needs care: a failed `words >> rows >> cols` may have written to `rows` before failing, so I reset both to zero explicitly.

I'll also add a bent-slot test for `CreateArcArcHatch`. It is a quarter turn about the origin from (2, 0), with a direction point of (0, 5) whose distance must not set the radius, and a half width of 0.5. The test expects six coordinates: inner and outer radii of 1.5 and 2.5 on the x axis at the start and on the y axis at the end. It expects four arcs: a half-turn cap, a +π/2 outer arc, and a −π/2 inner return. It checks the area against a quarter annulus plus two half-disc caps of radius 0.5, using `polygonArea`, so both the vertices and the arc signs are pinned down.